The failure tests check that a bad password, a missing database, a missing table, a role without rights and an unreachable port each give the right error number and a message naming the cause. Nothing checks that libpq's own connection parameters, written after '?' in the location URI, are honoured. Users set options such as sslmode there, and if those were dropped quietly a connection could go ahead on terms the user never agreed to. I want a case where a required option cannot be met: it should fail as ServerUnavailable, with a message that names SSL.

In failuresSayWhatIsWrong, the location comes from server.uri(name, role). The port column changes it only when it is not empty: the ":<server port>/" part is replaced with the given port. That is how the "server not there" row points at port 1. A string such as "?sslmode=require" would be spliced in as a port today, giving a broken URI rather than a URI with a query. So I am giving the column a second meaning. If the value starts with '?', it is appended to the location as libpq parameters. Otherwise it keeps its old meaning as a port.

I thought about adding a separate column for parameters instead. But that means an extra empty field on every row for the sake of one case, and the two uses never meet, so overloading the port column is the smaller step. I am updating the column comment to say what '?' means. While I am in these rows, I am putting a shared empty QString named none in place of the scattered "" literals and putting each of the first five rows on one line, so the new row is easy to compare with the rest. The data in the existing rows stays the same.

The new row uses the clerk role with the right password. It should fail only because the test server has no SSL and sslmode=require makes libpq refuse to go on. I expect ServerUnavailable, with "SSL" in the message. I still need to check how the connection code sorts libpq's SSL refusal, since it probably maps failures by message or status, and the error may end up in another category. I also need to check that server.uri never already ends in a query string. If it does, a second '?' would make the URI malformed, and the test would pass or fail for the wrong reason.